The output-naming fuzzer builds its asset URL from its own hard-coded list of four extensions (mp3, m4a, wav, aif). Now that the library keeps a single table of audio formats, and adds converted formats such as FLAC, Ogg and Opus, the fuzzer falls out of step. It should exercise every converted format's output extension, drawn from the shared table, so new formats are covered without edits here.

Right now the fuzzer picks one of four literal extensions with `(flags >> 3) & 3` and puts it into a `library://item/item.<ext>?id=1` asset URL before checking what `cleanUpFilename` and the naming code produce. That list duplicates knowledge that now lives in `medialibrary::audioFormats()`. The import code, the email MIME lookup and the tag-reading fuzzer are moving to that same table, so this fuzzer would keep testing only the old four extensions while export probably gains more.

I build a vector of `outputExtension` for each format whose `converted` flag is set and index it with `(flags >> 3) % extensions.size()`. I use modulo instead of the two-bit mask because the count is no longer a power of two. I take only converted formats because this asset URL stands for a song the app exports, and import only accepts extensions spelled exactly as the table spells them. The vector is empty if the table has no converted format, and modulo by zero would then be undefined. That cannot happen as long as MP3 stays converted, but it is worth keeping in mind. The fuzzer's existing checks stay in place: the output must lie inside the documents directory, and cleaning must strip what it promises to strip. Those checks now run for every converted extension.